Saving a scene and opening it again does not always give back the scene that was saved. Values made by the closing console lines, such as dynamic statements, controls and constants, come back with their defaults, so any recolouring or showing the user did is lost. Some scenes do not read back at all: coordinates that are infinite or not a number, option or constant names that are quoted because they are not identifiers, names and label texts beyond ASCII, and constants saved after a basis vector was renamed. The goal is that save, open and save again gives the same objects and the same file.

The writer test for the scene's state block ends its expectation at the last console line, "console add_const(K = 0.1*e2);". Nothing is written after the console lines, so on reading, the dynamic statements, ctrl_bool, ctrl_select and add_const run again and create their variables afresh. Anything the user changed on those variables afterwards, such as foreground colour, hide state or stipple, is gone. The console lines themselves cannot carry that, because they only say how to make a value, not how it was last drawn.

My plan is for the writer to follow the console lines with one more pass over the variables those lines assign or read. Each is written as a normal algebra line whose first word is "restore", followed by the state's colours and font size again so the closing state is what it was. On reading, a "restore" line should overwrite the freshly made object's value and draw mode rather than make a second object. The other approach the code suggests, writing those variables before the console lines as ordinary objects, does not work: the console lines would then run and replace them. For the flag parser, parseFlags needs an optional out-parameter for "restore". It should accept the word only as the first word and only when the caller asks. In every other position it stays an unknown flag. Its test covers that.

In the existing test, the expected state block now ends at the "\nfgcolor" that follows add_const. A second expectation checks the tail of the file after the last "m" line, which has the recoloured, half-transparent fgcolor, the font size 12, "v" as a restore line, and then the state's original colours. Each of a, b, d, f, flag, m and v must have an "e3ga" line after the console lines.

A new test lists typed inputs, what they print and lines the file must hold. It covers inf, -inf and -nan coordinates, of which the infinite ones warn "Interpretation of object ... failed" both when typed and when read, and a label at such a point. It covers quoted non-identifier names inside ctrl_select, ctrl_bool, add_const and a dynamic statement's name, and UTF-8 names and label texts. Reading those probably also needs commentStart to treat "#" inside quotes as text, and the lexer to accept non-ASCII bytes only within quotes. It also covers labels of values that are not variables, which are written at a fixed position without flag_dynamic. There are console-made values after a default_model(c3ga), where reading prints "Coerced 'x' to c3ga". Finally there is a constant saved after rename_builtin_const(e1, q1), which must be written in full precision as 0.3333333333333333*e1 so a new program that knows only e1 can read it.

The test recolours and shows d, f, dn and "a b", saves, and renames the basis back. It then opens the file and checks that the messages are only the two interpretation warnings and the coercion. The key pin is that after updateDynStmts the objects written per name equal those before saving, and that saving again gives the identical text. This shows that nothing runs again to undo what was restored.

The per-object comparison is the same as the one in the shown-window round-trip test. I am moving it into a shared support header as savedObjectLines and having both tests use it. The round-trip test also gains a quoted "b 1" option, recolouring and hiding of console-made values, and a later default_model(p3ga).